Verification runs produce no report of what was checked or what went wrong, and the program has no way to write one into its work folder. It needs to write a new report file there without overwriting or following anything already at that path, and without leaving a partial file behind.

The FileTree interface can only remove trees, create folders and copy a file into a new one through CopyNewFile. Writing report bytes that live in memory needs its own operation. I am declaring WriteNewFile on the interface, implementing it for the host tree with open using O_EXCL and O_NOFOLLOW, and implementing the Win32 side here. For Win32 I take the ExtendedLengthPath form of the path and fail if it is empty. I open with CREATE_NEW, which refuses anything already at the path, a link included, and never follows it. I also ask for DELETE access so DiscardCreated can remove a failed file through its own handle, as CopyNewFile does.

WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB. A zero-byte write counts as failure, so the loop cannot spin. After the last chunk I flush. If a write or the flush fails, the file is discarded through its handle. If Close fails, the handle is gone, so I fall back to DeleteFileW on the path. Empty input should still create an empty file. Tests should pin down that the call refuses an existing file or link, writes the bytes exactly, and leaves nothing behind on failure.